The byte-for-byte test of card rectification, which compares the one-step warp against turning and then warping, checks only four hand-picked poses. A new vectorised path for 24-bit frames handles groups of eight card pixels. Some of these groups straddle turned rows, and some landings fall outside the picture. The test should cover enough varied, reproducible hand-held poses to reach all of these cases.

The test runs through a fixed const array of four poses: square, turned trapezoid, reaching past the frame, and larger than the frame. For each one it sets ctx.Ends and compares the card picture byte for byte. That was enough while every pixel went through RunCodes one run at a time. The other side now adds an AVX2 pass, LandAndCodeRowAvx2, which lands and codes eight pixels per vector and falls back to pixel-by-pixel PixelCode when a group straddles turned rows. Four poses probably exercise only a few of those straddles and edge crossings.

I'll turn the array into a std::vector and append twelve poses drawn from a std::mt19937 seeded with bpp. The runs stay reproducible, and each pixel format gets its own set. I'm choosing seeded random poses over more hand-written ones because I can't easily work out which corners make an eight-pixel group cross a row boundary at each kind of edge. The corners are built relative to bl, with br 200 to 500 pixels to the right and tl/tr 120 to 380 up. This keeps the quadrilateral plausibly convex, like a card in a hand. bl.x can go down to -60, so some cards reach past the frame. Angles stay within ±0.3. The test still has to show every code equal to the scalar path's.